The function that turns a key press in the race window into the character code the race expects lives in the window's own source file. It belongs with the rest of the race key mapping, so that key handling sits in one place and can be read and tested without the window.

Today RaceKeyCode is defined in the frmMain source, and that file includes engine/keys.h only for kKeyEnter, kKeyEsc and kKeySpace. Its declaration and the comment describing its codes are in the frmMain header. Yet half of its work is a call to SteeringKeyCode, which already lives beside PlatformScanCodes in the race input code. Keeping the translation in the window file splits one mapping across two files. It also makes the window depend on engine key constants it otherwise has no use for. I will move the definition unchanged into the input file, next to SteeringKeyCode, and add the engine/keys.h include there. I will drop the include and the declaration from the window files. The declaration, with its comment on codes 49 to 57, 32, 13, 27 and -1, probably belongs in race_input.h. Because the definition comes before SteeringKeyCode in that file, that header has to declare SteeringKeyCode before it is used.

The behaviour must stay identical. Ctrl, Alt or Meta gives -1. Return and Enter give kKeyEnter, Escape gives kKeyEsc and Space gives kKeySpace. A single typed character from 1 to 9 gives its code, which covers the keypad with NumLock on. Anything else falls through to SteeringKeyCode. A test on synthetic QKeyEvents should pin each of these cases, including a Ctrl-modified digit.